When a playlist file is larger than the reader's size limit, the resolver reads only the first part of it. The parser then treats that prefix as if it were the whole file. As a result, the entry torn by the cut is kept as a broken address, such as "h" or "http://a", and the player tries to play it. Entries that were cut should be dropped, in ASX (both its XML and its reference-list form), WPL and RAM playlists. A file read whole should still keep its last entry even if it has no line end.

Today the local reader calls `file.read(MaxPlaylistBytes)` and hands the bytes to `parsePlaylist(kind, data)`. From those bytes alone it cannot tell a file that ends at the limit from one that runs past it. The parsers then take whatever text they get. `attributeOfTags` picks up an href or src from a tag that never closed, and `parseLines` and `parseReferenceList` keep a final line that was cut mid-way. That is the cause. A file that simply lacks a trailing newline is legitimate, so I can't just always drop the last unterminated line.

I plan to have the reader ask for one byte past the limit, so it knows whether a cut happened. It then truncates back to the limit and passes that fact into `parsePlaylist`. When the text was cut, the parser keeps only what ends at the last whole unit. For the XML-like forms (ASX tags, WPL) that is the last `>`; for line forms (RAM, ASX reference lists) it is the last newline. If there is no such character, `lastIndexOf` returns -1 and nothing is kept, which is right: one torn line yields no entries. Trimming the text once before parsing is simpler than teaching each parser about partial tokens. The header needs the new parameter, and any other caller of `parsePlaylist`, probably the network fetch path, has to pass whether its body hit the limit. That path still needs a look.

The test should run each form both ways. Whole input keeps the final fragment, and cut input leaves it out. The cases are an unclosed ASX `<ref`, an unquoted href with no `>`, a reference list whose converted `mmsh://` entries drop the last, a WPL media tag, and RAM with two lines and with a single unterminated line, which must give an empty list when cut.